When the code editor is opened on a library element or map, it finds no events, so nothing can be opened or edited. Its "edit list" action also does nothing. The editor's default wiring should reach an element's own event list and open the real parameter-list editor, so scripts and names can be edited in the running editor.

Right now `TCodeEditLinks::Defaults()` has two stubs. `EventsOf` always returns nullptr, so `OpenElementEvent` on any element gets no event list. `EditList` ignores its arguments and does nothing. The other links already reach real globals: `GameNames`, `ProjectNames` and `Form3` for help. These two should do the same. Library elements and maps are `TListedItem`s, and those own their `Events`. So `EventsOf` can dynamic_cast the `TBasicItem` to `TListedItem` and return `Events.get()`. Anything else, such as a plain `TBasicItem`, still gets nullptr. I prefer the cast to adding a virtual on `TBasicItem`, because only listed items carry events and this keeps the change local.

`EditList` should forward to `frmParamEdit->EditList`, guarded against a null form in the same way as `Form3`. I think every caller wants the value column shown and the group field hidden, so I pass true and false. A test should build a `TfrmCodeEdit` with default links and open an event on a `TWall`. It should check that the event list is the wall's own, that stored text is written back and mirrored, and that a plain item yields an empty event combo.